Stopping a live broadcast can freeze the caller, often the GUI thread, for seconds. The stop waits until the frame libobs is currently rendering has finished, and on a loaded machine the encoders can take seconds inside one frame. A slow consumer of raw frames makes it worse. A stop should return right away whatever frame is in progress, and the stream should still start and stop cleanly. Add a test that proves the stop does not wait.

Right now releaseStreamObjects calls obs_remove_raw_video_callback and obs_remove_raw_audio_callback directly. libobs only takes a removal between two frames, and the encoders encode inside a frame, so the calling thread blocks until the current frame is done. core_init_stream adds the callbacks inline in the same way. I plan to run both the additions and the removals on their own lazily created StreamWorker, held in raw_worker and reached through rawCallbackWorker(). Because one worker runs them, they stay in order, which matters since libobs counts raw video users. The raw_callbacks_added bookkeeping stays on the calling thread, so a removal is only queued after a matching addition. SetRecvOBSVideoStreamSize moves into the jobs: in the add job it goes before the registration, so no frame is read at an earlier size, and in the remove job it comes after the removal. I considered posting to the output's own worker, but that worker is retired per set and could reorder an add relative to a remove. joinRetiredOutputs resets raw_worker so queued jobs finish before teardown.

The test registers a receive callback that sleeps 8 s inside one frame when asked. It starts a stream to the local RTMP server, waits until the frame is held, and calls stop_stream. It then asserts the frame has not been released yet, meaning stop did not block. Next it waits for the release, unregisters the callback, and checks that no events were reported.